Note rules are scattered across the forms. The main form hard-codes the search box length as 50. The note form has its own logic for the default title and for alarm validation. These rules should live in one place so the forms agree and the rules can be tested without opening any UI.

Right now TFormMain::buildWidgets caps SzukanyCiag with a literal 50 passed to CharacterLimit::apply. TFormNotatka builds "Note no N" from countNotes, catching Firebird::Error and reporting it. ValidateAlarm reads Clock once and compares the date and the wall-clock time inline. Because the rules are buried in widget code, nothing outside the forms can check them, and a magic number like 50 drifts easily. I am moving them into a store-level NoteRules header. The search limit becomes a named MaxSearchLength. defaultTitle takes the data module and origin. checkAlarm returns a problem enum, and message maps it to text, while the form keeps focus handling.

I could leave the 50 inline, but then the limit would remain one more copy of a rule that belongs with the others. MaxSearchLength has to keep the current value of 50 so the search box behaviour does not change. Tests should pin that value. They should also pin checkAlarm: a date before today, a time equal to now (rejected, since only a later time passes), any time on a future date, and a time inside today's spring-forward gap, which the old comment said to treat as the jump moment.